When a settings or calibration file can't be read, the caller only learns "nothing". It can't tell a missing file from a folder at that path, a denied read, or a file left alone because it was just written. LoadSettings even reports a folder as "present", and it reports the same thing whether it read the settings or dropped them. Callers need the actual reason so they can report it and decide whether to make a file there.

Today LookWhenSettled returns an optional FileLook. It returns nothing when the look fails, when the rule is kLeave and the file was written moments ago, or when kWait still finds the file recent after sleeping. That throws away the reason the FileLook already carries in its failure. A folder at the path is indistinguishable from a recent write, and LoadSettings just passes EntryState::kPresent through in both cases. I'll return the FileLook itself instead. A failed look goes back as it is, with its own failure, and the recent cases become a new ReadFailure::kRecent. That reuses the existing failure channel and DescribeReadFailure, so I don't need a second error type next to the optional. After the wait, a failed second look now returns that look, not nothing. The kRecent check only applies when the look succeeded.

This means adding kRecent to the enum and giving it a description. LoadTable now tests seen.ok(). LoadSettings returns a new result: kAbsent, kRead, kFolder, or kUnread. kFolder comes from kNotAFile. kUnread covers an unknown entry, any other failed look, a recent file, and a save that overlapped the reads. Tests should pin kRead for a normal file, kAbsent for a missing path, and kFolder for a directory. They should also check that config stays unchanged in every case except kRead.